When Velor is stopped and then killed, it draws again before it exits. The common case is `kill` on a stopped job, which sends TERM and then CONT. This happens whether Velor was stopped from outside with SIGSTOP or with Ctrl+Z under a shell with job control. After Ctrl+Z the shell already owns the terminal. Velor can wake in the background, re-enter full screen, repaint and flush input, which corrupts the shell's screen, or it can hang on terminal output. A break that arrives while stopped should end Velor quietly, still handing the terminal back when that is needed.

Two paths need a break check. In `actOnSignals`, when `takeContinued()` reports a continue after an outside SIGSTOP, the code assumes the modes and screen may have changed and goes on to `takeResized()` and a repaint. A TERM that came in while stopped is still pending at that point, so Velor redraws once and only then ends. I'll check `breakRequested()` right after the continue and return true, so the break is acted on before anything is drawn. In `suspend()`, after `raise(SIGTSTP)` returns, the code re-reads the modes with `tcgetattr` and calls `reenter()`. With Ctrl+Z the shell already holds the terminal and Velor has already restored `originalModes` and handed over the screen. So if a break is pending there, I'll just mark `handedBack` and return, and not re-enter.

Marking `handedBack` is the simplest way to make later drawing harmless without threading the condition through every caller. I'll have `show()` return early when `handedBack` is set, and have `discardKeys()` skip `tcflush` in that state, because Velor may be a background process by then and flushing would take input that belongs to the shell. `handBack()` already returns early when `handedBack` is set, so the suspend path writes nothing more.

On the SIGSTOP path the terminal is still taken over, so `handBack()` really runs, but Velor might be in the background. Writing or calling tcsetattr from there would raise SIGTTOU and leave the process stopped on "tty output". Ignoring SIGTTOU inside `handBack()` lets the restore go through. That needs `<csignal>`.

Tests should cover both cases. For SIGSTOP then TERM and CONT: the exit status is 255, nothing from the document is drawn again, and the hand-back is clean. For Ctrl+Z under `sh` with `set -m`: after TERM and CONT, Velor ends and writes nothing further to the shell's terminal.